A delete-watcher is created and destroyed around nearly every call out of the library, and joining and leaving its chain is slower than it needs to be on that hot path. Make it cheaper, with the same watch, nesting and deletion-detection behaviour as today.

Today the two-argument constructor of KxwDomWatchDelete lives in the .cpp and calls ActivateWatch. That function first checks for a null pointer or an already-active watcher and reports an internal error. The destructor is virtual and always calls the general Reset. So every call out of the library pays for an out-of-line call, a virtual destructor, and the full unlink logic. I plan to move the constructor and destructor into the header as inline code. The constructor links the watcher as the newest in the chain and skips the error checks, because a new object cannot already be active. The destructor takes a fast path when the watcher is the newest one (its _ptNextWatchDelete is null and the object's _ptLastWatchDelete is this). Any other watcher, or the case where the object was already deleted and the watched pointer is null, falls back to Reset or returns early.

Dropping the virtual destructor is only sound if nothing derives from this class, so I mark it final. The header has to include KxwDomBase.h after the class, and KxwDomBase has to let this class reach _ptLastWatchDelete; I still need to check both, and check for include cycles. I also need to confirm that the inline linking matches what ActivateWatch does. Tests should cover: nested watchers destroyed in LIFO order, a middle watcher destroyed first, deleting the watched object while it is watched, and a null pointer passed at construction.